In the report designer, pressing Enter on a selected text object should open the text editor on that object's text. After the user edits the text there and confirms, the object should hold the new text. Ctrl+Z in the designer should then restore the old text, so that text edits count as designer changes like any other edit and can be undone.

Right now the designer surface probably has no path from a key on a selected memo to an editor. The designer form also installs nothing global that the property inspector or menus could use to reach an editor. I plan to give the surface callbacks, OnEditMemo and OnEditObject, and wire them in build() to ShowMemoEditor and EditSelected. ShowMemoEditor falls back to Surface.TopSelected() when no view is passed. The text editor form is created lazily and kept, so it isn't rebuilt on every Enter. The designer also fills RMEditorHooks for the memo and script editors, and its destructor resets the hooks so nothing calls into a dead form. Each accepted edit goes through ChangeDone(), which probably records an undo step and marks the report modified.

The test I have in mind works through the designer's own window. It clicks inside Memo1 on Page1 to select it and presses Enter. In the editor it selects all with Ctrl+A, types "作者" and confirms with Ctrl+Enter. It then checks that Memo1's text is now "作者" and that Ctrl+Z brings back "书名". Closing with Cancel must then raise the save question, which the test answers No. The test also checks that the script was fully used.